If a second scan of the same document starts while one is still running, nothing stops it. The two scans can step on each other's progress events and findings. A second scan should be refused up front with a clear message, before it changes anything.

Today scan_document_text takes the app state, the event sink, a document id and the page texts. It emits "scan-progress" before each page and "llm-progress" from the entity model, and it returns the number of findings. Nothing in its declared contract says what happens if it is called again for the same id while a scan is already running. Two overlapping scans would probably both write findings and both send progress events for the same document.

I want to state the rule in the header. The first scan of a document keeps the document. A concurrent second scan fails right away with a fixed message, before it touches anything. I'll expose that message as an inline constexpr string_view, SCAN_ALREADY_RUNNING, so tests and callers can compare against one definition instead of a copied literal. That needs the string_view include. The implementation still has to be checked for how it marks a scan as running per document and how it clears that mark when the scan ends, including on an error. A test should start one scan, try a second for the same id, and check that the second gets exactly this error with the findings left unchanged.